SQLite scalar functions that statements call only get their arguments. They have no way to query or update the database of the connection that is running the statement. The login routines need exactly that, for example checking a password against stored data from inside a statement. Registered SQL functions should be able to reach the calling connection's engine, and existing argument-only functions should keep working unchanged.

Today CreateSqlFunctions registers each entry of DacEngines::SqlFunctions() with sqlite3_create_function_v2. The user data it passes is a heap copy of the TDacSqlFunction. CallSqlFunction casts that user data back and calls it with the converted arguments, and the destructor lambda frees the copy. The function never learns which connection invoked it. Because the registry is process-wide, one function can't capture a particular engine, so it has nothing to run a query against. The connection that opens the statement is the only place that knows its engine.

So I'll pair the function with the engine at registration time. CreateSqlFunctions will allocate a small struct per connection holding the function and `this`, and CallSqlFunction will call the function with the engine and the arguments. The struct only lives as long as SQLite's destructor callback keeps it, which ends with the connection, so the raw engine pointer shouldn't outlive the engine. Because the registry now stores the engine-taking function type, the old RegisterSqlFunction can wrap argument-only functions in a lambda that ignores the engine, and existing callers stay untouched. Exceptions still become sqlite3_result_error. A test should check that a data function sees the calling connection's engine and can read through it, for example with FirstRow. It should also check that a plain registered function still returns its value and that a thrown error surfaces as the statement's error.